The scripted dialog double used by our tests has two weaknesses. When a fault makes the program ask the same question again and again, answers outside the script do not always end the loop, and the test hangs with no output. Its mismatch reports also differ by dialog kind. The yes/no report does not escape line breaks, and no report shows a message's icon, even when the icon is what differs. I want a runaway loop to stop the test program soon, printing every problem found so far. All mismatch reports should share one full format. Tests also need to ask whether the last question was closed with its close box.

Right now each dialog override calls next(kind, what), and next only checks the kind and the end of the script. On a mismatch it records a failure with kindName and returns nullptr. Each override then compares the remaining fields itself and writes its own message. askQuestion reports text, mode and default. message compares the icon but never prints it. yesNoBox prints raw text, with no escaping of "\r\n". The file dialogs report only the filter. Off the script, a question gets "7" in mode 1 and its default text otherwise, and a yes/no gets 7. That ends most "ask again" loops, but not one where the program rejects the default and asks again. Nothing counts those calls, so the test just spins.

I want a single description of a call: kind, text, title, mode and icon, with line breaks made visible by shown. I'll build that in described and use it everywhere: for a content mismatch ("step N: expected …, got …"), for a call off the script, and for steps never reached in problems(). Each override then creates a Step describing what it was actually called with and passes it to one play function. play either advances to the matching expected step or records the call as off the script. This also lets the expect... builders share one expect(step) helper using designated initializers. For that the Step members need defaults: Kind::Question, Critical icon, mode 0, and button 7, so an unset button means "no".

For the hang, I considered a wall-clock timeout or a cap on total calls. Both are blunter than counting only the calls that actually fall off the script. So play increments m_offScript whenever the call's kind does not match the next step or the script has ended. At kOffScriptLimit, which is 20, it prints all m_failures to stderr and calls qFatal. The print comes first so the report survives the abort. Mismatched content on a step of the right kind still advances the script and does not count. I'm keeping that behaviour from before, because such a call still consumes its step and cannot loop by itself.

There are some edge cases. A kind mismatch does not advance m_played, same as now, so a single stray call does not shift every later step. yesNoBox now plays with MessageIcon::Question, which matches what expectYesNo stores, so yes/no steps compare icons consistently. Save and open calls carry the default mode and icon on both sides and so compare equal there. For questions I'll set m_lastClosed from the step that was played, which means an off-script question leaves it false. Tests can then see that the script closed the question box and that the answer came from the session's Answer, not from step->answer. expectError keeps recording "has no box" and returns without adding a step when errorMessage gives nothing.

The header needs the new constant, the Step defaults, expect, play, the counter, lastClosed() and an updated class comment. kindName and the old shown signature go away. I'm including cstdio for fprintf. The description-driven tests are being rewritten at the same time, and they probably use lastClosed to decide what to type next. Any other callers of asked() or problems() should still need a look, because the wording of problems() changes.

A test should check that a mismatch on a matching kind gives one "expected …, got …" line that includes the icon and the mode, with CR LF shown as "\r\n". It should check that steps never reached are listed. It should check that lastClosed follows the close flag. And it should run a helper that keeps asking an unscripted question in a child process, probably through QProcess, then check that it aborts after twenty calls and prints the collected problems.